Every caller of reset_race passes a run of bare integers after the participant codes: playback, record, a third flag, the lap count and the skill. A line such as reset_race(codes, 0, 0, 0, 3, 1) cannot be read without looking up the parameter order. Swapping two of them compiles silently, and the tests and benchmarks repeat the same zeros dozens of times. Callers should name only the settings they care about and leave the rest at a sensible default. That makes each race set-up readable at a glance and hard to get wrong.

Today reset_race takes the codes array and then five positional ints. The demo tests show the order. The first is playback, because replays pass a 1 there. The second is record, because recording tests pass a 1 there. The fifth is skill, and the fixture in this file passes 1 or 2 there when it checks that amateur and expert lines are loaded and saved. The fourth is the lap count. The third is 0 in every call I am touching. Almost every call is all zeros except for laps, so what differs between them is buried in noise, and a misplaced 1 would switch on playback instead of recording without any warning.

I want reset_race to take one aggregate of race settings that callers fill with designated initializers, such as {.laps = 3} or {.record = 1, .laps = 3}. Each call then states only what it changes, and anything omitted is zero-initialised. The current callers pass 0 for exactly those parameters, so the behaviour stays the same. I considered an enum of flag bits or a few overloads. Bit flags would still leave laps and skill positional. Overloads multiply quickly and keep the same ambiguity. A plain struct also keeps the call site free of any builder machinery.

Designated initializers in C++ must follow declaration order, so the fields need to be declared as playback, record, then the unused third setting, then laps, then skill. Otherwise {.record = 1, .laps = 3} and {.laps = 3, .skill = 1} will not compile. Whether the sources that use this are all built as C++20 or later, or as C with the same syntax, needs a check. So does the real game's caller, which probably passes the user's options and has to be converted too. Every test and benchmark call site changes mechanically. In this fixture that means the reset helper, the skill-switching test and the robots-without-lines loop, which passes c.skill.

No new test is needed. The existing tests already cover these settings: the line-store test covers skill switching and saving, the demo tests cover record and playback, and the track and robot tests cover laps. They should pass unchanged. If one fails, a field is probably declared in the wrong place or a value landed in the wrong setting.